The K8LinkTest test that checks greeting order, event sending and polling depends on wall-clock time. It sleeps to show that nothing is polled while polling is disabled, and it asserts a minimum gap between polls. That makes it slow and flaky under load. The timing properties should stay covered, but deterministically.

Right now GreetsInOrderThenSendsEventsAndPollsOnlyWhenEnabled sleeps 200 ms of real time and then checks that the server has received only 4 packets. Later it asserts that got[6].when minus got[5].when is greater than 19 ms. Both are timing claims made against a real clock. The sleep makes the test slower, and it only proves that no poll happened in that one window. The gap check can go either way on a loaded machine, and it is also looser than the real poll period. I could lengthen the sleep or widen the margin, but that only trades flakiness for slowness.

A better home for these properties is a session-level test on virtual time, K8SessionTest.PollsOnlyAfterPollEnableAndMoreThanHalfASecondApart. On virtual time it can step the clock exactly and assert that no poll happens before K8PollEnable and that polls are more than half a second apart. So in the link test I drop the sleep and the gap assertion and point a comment at that session test. I keep the size-4 check and the checks that packets 5 to 7 are empty kK8Poll packets. The session test has to exist and pin down both properties.